The printable version of a table view has fallen behind the interactive table page. Its header line ignores the free-text search, so a printout of searched rows does not say what was searched for. Filters that take no value, "is empty" and "is not empty", print with a stray quoted value. Only one sort column can be described, although a view can now be ordered by several columns, each ascending or descending. The printed rows should also match what the table page shows for the same view. A printout should describe exactly the rows on the page.

Today tableInWords joins the print time, the filter description and, when orderBy is non-empty, one sort sentence chosen between webPrintSort and webPrintSortDescending from a single orderBy string and a view-wide descending flag. filtersInWords builds "column op "value"" for every filter. It looks the operator label up through FilterOperators and the webOp_ prefix, which repeats the operatorLabel helper on the table page. The rows are printed straight from env.database.readTable(view.read). The read model has since changed: orderBy is now a list of SortKey, each with its own descending flag, and there is a search string and value-less operators. So the printing code is out of date, and the sort part no longer fits the types at all.

The table page's filter controls are moving into a shared tablecontrols header, so I reuse OperatorLabel and OperatorTakesNoValue from there. That keeps operator wording and the rule about which operators carry a value in one place for both pages. For a value-less operator I leave out the quoted value entirely rather than printing an empty pair of quotes. For sorting, a small sortInWords lists every key. A descending key is wrapped in a webPrintKeyDescending label, an ascending key stays the bare column name, and the keys are joined with "; " inside webPrintSort. It returns an empty string when there is no order, so no sentence is added. The search sentence, webPrintSearch with the quoted search text, goes after the print time and before the filters, and only when search is non-empty.

The rows should pass through ShownRows with the view and schema, as the table page probably does. Otherwise the printout could show different columns or rows from the screen. webPrintSortDescending is no longer used and should probably be dropped from the label files. webPrintSearch and webPrintKeyDescending need entries in every language, and webPrintSort's wording now has to suit a list of keys.

Tests should cover these cases. An empty-operator filter prints without quotes. A mixed list of operators keeps its order. Two sort keys with only the second descending describe it correctly. A view without ordering gets no sort sentence. Search text appears quoted, and no search sentence appears when search is empty. The printed table also has to agree with ShownRows for the same view.